When the result history or patient list cannot be read from the database, the error handling is duplicated in each model, and the reports are uneven. The earlier-results lookup logs its failure and returns nothing, so callers cannot tell "no results" from "read failed". I want every read to report why it failed in the same way, so the GUI can warn the user. After a failed history read, the table should also keep hiding its internal columns.

Today ResultHistoryModel derives from QSqlQueryModel and keeps its own DopplerDatabase pointer. Its refresh() runs kHistoryQuery through a QSqlQuery on database->database(). On failure it calls clear() and setLastError(). On success it calls setQuery() and then fetchMore() until nothing is left. PatientListModel has the same shape with its own `db` pointer. Callers wrap lastError() in DopplerDatabase::errorText(). I want this logic written once, so I am moving both models onto a shared ReadQueryModel base. The base takes the database, exposes load() and readError(), and the subclasses lose their private pointers and direct Qt SQL includes. Callers then change from lastError() to readError().

A failed load leaves the model with no columns, and the view probably forgets its hidden columns when that happens. So MainWindow needs to hide the history columns again after every refresh, not only during setup. storedResultsOfPatient gets the same treatment: it returns the points together with a readError string. A test should check that a failed history read leaves the model empty with a non-empty readError(). It should also check that the internal columns stay hidden after the read recovers.